The note explaining why fewer wave directions run than were requested is long and awkward. When both reasons apply, the two clauses are joined with an English-style ". " inside Japanese text. I want a shorter, natural Japanese explanation in which the end-of-range reason and the small-tail reason read as one sentence joined by "、". The counts and the 5% figure should stay the same.

Right now `DirectionCountText` builds `why` in two pieces. The end-of-range reason is a complete clause already ending in "含めました". If tails were also gathered, the code appends ". " and then the tail clause, which carries its own "しました" or "します" depending on `done`. The result is two finished sentences glued together with a Western period, and each clause is wordy. It spells out "波向の", "そのエネルギーを失わないよう" and the weighted-average detail.

I'll shorten both phrasings. I'll also stop the end-of-range clause at the connective stem "含め". When the tail clause follows, it gets "、" and the clause carries the final verb. Otherwise an `else` appends "ました" to close it. The other option, keeping two full sentences and only swapping the separator, would still give a doubled verb ending, so I prefer one sentence. One edge to watch is the `else`: it also fires when `c.cut == c.asked`. The "every division runs" case expects empty output, so I need to confirm that an earlier return in this function handles that case. The DirectionCount test needs its expected `cut` and `gathered` strings updated. It should pin down the lone-cut form ending in "ました", the tail-only form, and the combined form joined by "、".